The struct that holds a picture as 0x00RRGGBB pixels is named decoded_picture. Yet PNG stills loaded for comparison land in it too, and tests keep such pictures around for their own checks. The name misleads readers. It should be renamed everywhere, with no change in behaviour.

Right now the header declares decoded_picture with width, height, a pixel vector and an at() accessor. The media reader keeps one in its reader struct and hands it to the on_picture callback from drain and read_media. The measures code also returns one from load_png and takes two in picture_difference, and the tests store them in maps and locals. Only some of these are decoded frames. A PNG still loaded from disk is not, so "decoded" describes where some values come from, not what the type is. I'm renaming the struct to video_picture instead of adding an alias. An alias would leave two names for one thing.

The rename has to reach every user at once: the header, the reader's member and its callback signatures, load_png, picture_difference and the tests' lambdas and locals. I should still grep for any other use. No behaviour changes, so the existing tests only need to keep compiling and passing.